When a run is killed while writing the /C: changed-files list, it leaves a partial copy of that file behind. The next run does not treat that leftover as one of its own files: it hashes it and it can appear in the results like ordinary content. The leftover of an interrupted list written at the top of the tree is already ignored. The leftover of the /C: file should be too. The run's own outputs, meaning the log, the /C: file, the single list and what a killed run left of them, should never be hashed or counted.

Today LeaveOutOwnOutputs builds its own vector of paths. It always includes options_.LogPath and options_.ChangedListPath. It adds options_.ListPath and ListPath plus kPartialSuffix only when WriteToFile is set and the placement is neither plEachFile nor plEachFolder, and then it drops empty entries. It then walks every scanned directory tree and masks any non-directory node whose name ends in the list extension plus the partial suffix, or whose name and full path match one of those outputs. Masking sets Masked, moves the size and the file count from the run's totals to the masked totals, and skips nodes that are already masked.

The gap is the /C: file. The list gets its partial twin in the vector, but ChangedListPath does not. A leftover named ChangedListPath plus the suffix only gets caught by the extension check if the /C: file happens to carry the list extension, which it need not. So after an interrupted run that leftover is hashed like user data.

I could append one more path inside the existing function. But the rule "this output may be written as a partial first, so its partial name is ours too" now applies to two of the three outputs. I want it said once, so I'm pulling the list of own outputs into a const member, OwnOutputs. A small add lambda there skips empty paths and pushes the partial name when asked. The log is added without a partial, and the /C: file and the list with one. This also keeps the question "which files belong to the run" apart from the tree walk, which probably makes it reusable. I'm adding the list only for plNone and plRoot, the placements where the run writes one list. Before, the test was the negation of the per-item placements plus WriteToFile. If the placement enum has other values, or if ListPath stays non-empty when WriteToFile is off, the set shifts, so I still need to check both against the enum and the options setup.

While I'm here, the matcher calls ExtractFileNameW on every output for every node. I'll compute the names once into a parallel vector and index both by position, still comparing the cheap name before the full path. I'm moving the masking bookkeeping into a free MaskFile helper in an anonymous namespace, keeping the early return for already-masked nodes so counts are never subtracted twice. The loop then only decides which nodes are outputs. The new member needs a declaration in the class header.

Edge cases: an empty LogPath or ChangedListPath must not add a bare suffix as a path, which is why the emptiness check sits before the partial is pushed. A node matching both the extension rule and an explicit path is masked once. Directories never get masked. Comparisons stay case-insensitive through SamePathText.

A test should put a file named like the /C: path plus the partial suffix, with an extension other than the list's, in the scanned tree. It should check that the file is neither hashed nor counted, and that Files, Size, MaskedFiles and MaskedSize shift by exactly that file. It should also pin down that the list's partial under a root placement is still masked, that per-item placements do not mask ListPath, and that running the masking over an already-masked node leaves the totals unchanged.